The layer solver spells its step text by hand. It writes 'T' or 'R', then a digit or a number, then '+', '-' or '2'. It also reads that text back with its own three-character loop, which silently handles only single-digit sides and treats anything not '+' or '-' as a half turn. The rest of the program is moving to a shared move model with one formatter and one parser for step text. The solver should produce and consume the same notation through that shared code, so its solutions cannot drift from what the walk, main window and descriptions expect.

Today AddTwist and AddRotation each build text by pushing 'T' or 'R', a digit (or std::to_string for sides outside 0..9), and a suffix. They then call cube_.TwistLayer or cube_.RotateCube directly. AddSteps walks the string in strides of three and reads only steps[i+1] as a digit, so it cannot parse what AddTwist emits for a multi-digit side. Any suffix other than '+' or '-' falls to a half turn. The formatting and parsing are two independent copies of the notation, and they already disagree at the edges.

I want a single AddMove(Move) that appends the shared formatter's text for that one move and applies it to the private cube with ApplyMove. AddTwist and AddRotation become thin adapters. A twist maps direction and count onto a quarter-turn count: 2 for a half turn, otherwise 1 when direction is non-zero and 3 when it is zero. That keeps the existing rule that any non-zero direction turns clockwise, as TwistLayer does. AddSteps then just iterates MovesFromSteps. The header gains AddMove and includes model/Move.h, and StepText now lives under notation.

A test should pin down several things. Every step string the solver builds should round-trip through MovesFromSteps and apply the same way the solver's private cube did. The step count should still go up by one per move. A rotation should still render as 'R' with its code and '+'. Whether FaceTurnAt and RotationOfCode reject out-of-range sides still needs a look, since the old code accepted them.